The value escaping in this file is a hand-written switch that duplicates the COPY text escaping in the Postgres backend and may drift from it. I want one shared backslash-escaping routine so the escaping rules live in one place, while the output of Escape stays byte-for-byte the same.

Escape today walks the value byte by byte. It turns NUL into backslash-0, a backslash into two backslashes, LF into backslash-n and CR into backslash-r, and copies every other byte unchanged. AppendCopyText in the Postgres backend has the same loop with a different set of characters: backslash, tab, newline and carriage return. I will move the loop into base/escape.h as AppendBackslashEscaped. It takes the output string, the text, and the set of bytes to escape, and the two call sites only pass their own sets.

The catch is NUL. A plain string literal passed as a string_view ends at the embedded zero, so the set would be empty. I construct the view with an explicit length of 4. The helper must then map NUL to backslash-0, tab to backslash-t, LF to backslash-n and CR to backslash-r, and put a backslash before the byte itself for anything else. Tests should cover a value holding all four bytes, a value with tab (which must pass through here), and an empty value.